Two problems show up when the crawler works over an FTP session. First, there is no way to learn the MLST facts of one path on its own, so the crawler has no `unique` fact for the start directory or the directories above it. A link inside the subtree that points back to one of them is then crawled as a fresh copy.

Second, when vsftpd cannot read a directory, it lists that directory's own line. The session hands that line on as a child entry with the same name.

Wanted: a way to ask for one path's facts. It must send no CWD, and a server refusal must simply yield no facts. A lone entry named like the listed path, whether a file or a directory, should be held back until the path is confirmed to be a directory.

Today the session only lists. `ListDirectory` goes through `Perform`, which uses `CURLFTPMETHOD_NOCWD` only for `kListByPath` and `CURLFTPMETHOD_SINGLECWD` otherwise. `OnReplyLine` already collects the space-prefixed lines of a FEAT reply. In `Deliver`, an unconfirmed listing holds back a batch only when it is a single non-directory entry named like `target_`. A lone directory with that name goes straight to the sink.

The crawler's loop detection depends on `unique` facts, which it gets from a parent's MLSD listing. The start directory and its ancestors never appear in such a listing, so the crawler needs to ask for them directly, and MLST is the command for one path. Listing the parent instead would open a data connection and fetch every sibling just to read one line.

So I am adding `PathFacts`. It refuses a path that is empty, not absolute, or holds a line break or NUL before any command is built, because the path goes verbatim onto the control connection. It runs only when `connected_` and `mlsd_` are both set. It sends `*MLST <path>` through `CURLOPT_QUOTE`. The leading `*` makes libcurl treat a refusal as no failure, so the caller just gets empty facts, which is why `facts` is cleared first.

A new `kQuote` request kind joins `kListByPath` in getting `NOCWD`, so the call sends nothing but the quote. With `NOBODY` set, this is a body-less request against `baseUrl_ + "/"`. The fact line is caught in `OnReplyLine` the same way FEAT lines are: when `lastCommand_` is "MLST", `mlstFacts_` is set, and the line starts with a space, the line is stored without that first byte.

Cleanup has to hold on every path out of the call. An `EndGuard` pairs `Begin` with `End` on every return. After `Perform`, I reset `mlstFacts_`, clear `CURLOPT_QUOTE`, and free the slist, so a later listing neither resends MLST nor writes into a dead string. The MLST reply carries one fact line; if a server sent more, `assign` keeps the last one, which I accept. The header comment and `mlstFacts_` member need to be added alongside the code.

For the vsftpd case, I am widening the hold-back in `Deliver` to any lone entry named like the target, directory or not. `ListDirectory` then confirms with a CWD first, as it already does for files. This also holds back a genuine single child like `/a/a`. That child should still be delivered once the CWD confirms the path, and I need to check that the confirmation flow really does that for a directory entry, not only a file one.

Tests should pin several things down:
- A successful MLST yields the fact line without its leading blank.
- A refused MLST returns success with empty facts.
- No CWD and no data connection are opened; `commandsSent` is a good probe for this.
- A relative path or one holding CR/LF/NUL is refused before anything is sent.
- A session without MLSD gets `kRefused`.
- A closed session gets `kCancelled`.
- On the listing side, a vsftpd-style reply for an unreadable directory, a single directory line named like the path, never reaches the sink.
- A confirmed `/a/a` holding one child `a` still does reach the sink.